The panel and main window rebuild every text on each frame: wide-string conversions, the QR code, pending-phone names, delay and CPU figures, even when nothing behind them has changed. Rendering should do that work only when the link's state or the per-second figures change. Separately, after Escape or Cortar hides the panel, the next tray click should open it again.

Today `SnapshotFor` builds a fresh `UiSnapshot` per frame, converting UTF-8 names, copying pending requests and reading latency and CPU samples each time. Other code is splitting it into state fields, cached in the window's `shown` copy, and frame fields. The cache is valid while `shownVersion` matches `g_ui.stateVersion`, which starts at 1 so the first frame fills. A version counter is cheaper and harder to get wrong than comparing each field. My part is bumping `g_ui.stateVersion` wherever those texts can change. `RefreshState` copies a new `g_link.Snapshot()`, so it bumps there. `OnTick` bumps after `WriteSecondLines`, since the delay and CPU figures are per second. Whether `g_cameraReady` and the QR code only change alongside one of those bumps still needs a look. A test should check that a changed device name shows after `RefreshState`, and that the pending list is not duplicated across fills.

Separately, `WM_ACTIVATE` with `WA_INACTIVE` arrives even when the panel was already hidden by Escape or Cortar. It then sets `panelDeactivatedTick` as if a click had closed the panel, so the tray's next click probably treats it as just dismissed and does not open it. I return early when the window is not visible; a test should hide via Escape, click the tray, and see the panel open.